When the system refuses to start a thread, for example because of a thread limit or resource exhaustion, the threaded ELF debug-info reading fails outright instead of carrying on with fewer threads. The conversion should still complete and give the same result as a single-threaded run.

Today read_info_and_line_side_by_side builds the line_pass std::thread directly. The std::thread constructor throws std::system_error when the thread cannot be started, and nothing here catches it, so the exception escapes the reading pass. The same thing happens in walk_units_on_threads, which starts worker threads in a loop with started.emplace_back. I want to catch only the thread construction. I default-construct line_pass and move-assign the new thread inside a try block. If the start fails, line_pass is still not joinable, so returning false is harmless: neither read has run and ends is untouched. The caller probably treats false as "run the passes one after the other", but that needs a check. Wrapping the whole body in a try would be wrong, because once the thread is running it has to be joined before we leave.

In walk_units_on_threads I stop starting threads at the first failure. The units come from one shared queue, so the threads that did start, plus worker 0 on the calling thread, pick up the missing share. Every thread in started is still joined, and the ran_out entries for workers that never ran stay 0, so they do not look like out-of-memory. A test should simulate a failed thread start. It should check that the output matches a single-threaded run and that no joinable thread is left behind.